When an export run fails, the failure is reported while the output folder is still locked and the staged files are still lying in it. A message box can stay open a long time, so the folder stays cluttered and locked meanwhile. Cleanup should happen before the failure is shown.

Right now TExportThread::Execute catches the failure and calls host_.ReportFailure right away. Only after the catch blocks and the query resets does it call publisher_.reset(), which removes what was staged and not published, and then lock_.reset(). If the host shows a modal message box inside ReportFailure, the lock and the staged files outlive it for as long as the user leaves it open. I'll move both resets into a small ReleaseFolder helper. I'll call it at the start of each failure catch, and also keep it at the end of Execute. Resetting an already-null pointer is harmless, so the second call on the failure path does nothing, and the success and stop paths behave as before. Keeping the order publisher first, then lock, means staged files are dropped while the folder is still ours.

The test should check the folder at the moment the failure is reported, not after RunHere returns. In ResultsFailureLeavesEveryOldFile I'll hook host.onAction. When an action starts with "failed: ", it counts the directory entries, and that count must equal std::size(kRunFiles), meaning only the old planted files are present. This probably also assumes the lock leaves nothing on disk once released, which I should confirm.